Reading a whole entry from a zip archive into a string grows the buffer step by step as chunks arrive. For large entries this causes repeated reallocation and copying. Reads should allocate close to the final size up front, while a corrupt or misleading archive directory cannot force a huge first allocation.

Right now `ZipReader::read` starts with an empty `std::string` and appends each chunk that `read_index` hands back. The string therefore grows by its usual geometric reallocation, and on big entries that means several copies of data we already have. The archive directory already records each entry's uncompressed size, so I can stat the entry by name with `zip_stat` and reserve that amount before the chunk loop. I stat directly rather than reusing `size()` because I only want a best-effort hint. If the stat fails, or `ZIP_STAT_SIZE` is not set in `valid`, I skip the reserve and the old growth path still works.

The directory size cannot be trusted, so I cap the reservation at 1 GiB (1 << 30). Entries larger than the cap still grow past it through `append`. This needs `<algorithm>` for `std::min`. A test should check that reading an entry returns identical contents both when the stat succeeds and when the entry's size is unavailable.